The scripted location manager the locator tests use to play the platform lives privately inside that one test file. The map view now needs the same kind of double to test that the user's position follows a location manager while shown. Rather than keeping two copies that drift apart, the locator tests should use one shared double that the map tests also use.

Right now this file defines ScriptedLocationManager locally. It reports a settable authorization status, counts authorization requests, starts and stops, tracks whether it is updating, and pushes fixes, failures and authorization answers through its delegate. It also has a static fix(accuracy) that moves the position with the accuracy so fixes can be told apart. The new map view test needs more from such a double. It delivers a fix at a coordinate, reads stops and updating, and checks that a delivery after the view is deleted returns false. The local class dereferences delegate() unconditionally and its deliver returns nothing, so it cannot answer that question.

I'll move the double into a shared fixture as test::PlayedLocationManager and keep the old name here as an alias, so the locator tests don't need rewriting. The shared class has to keep everything they rely on: status, authorizationRequests, starts, stops, updating, deliver by accuracy and by list, fail, answer and fix. Its deliver methods should return whether a delegate received the fix. This file probably needs the fixture header included too. The locator tests should pass unchanged, and the map test pins down the new behaviour.